The help window reads whatever file it opens in full. If someone picks a huge file, or something that never ends, the window can use up memory or hang. If the file were shown only in part, "Save" would then write back the truncated text and lose the rest. Files far beyond any sensible help text should be refused, with a warning that names the file and says it is too large. The box, the caption and the current file path must stay as they were. This applies both at startup and when loading a file.

Right now readIntoBox calls ReadWholeFile and returns a bool. Both callers build their own "cannot be read" message from that bool. The constructor adds that the window stays empty, and loadFile restores helpFilePath_ to its previous value. Nothing limits how much is read, so a multi-gigabyte file or an endless stream chosen in the dialog goes straight into memory and then into setPlainText.

I'll cap the read at 16 MB, which is far above any help text. I won't show the first part of a large file, because a later "Save" would quietly drop its tail. I read with ReadFileHead for one byte more than the limit. If more than the limit comes back, the file is too large, and I never need a size query, which an endless file couldn't answer anyway. The 16 MB limit goes in a named constant beside the layout constants, with a comment explaining the reasons. The failure now has two causes, so a bool isn't enough. readIntoBox returns a QString that is empty on success or holds a message naming the file. The constructor adds "The help window stays empty." to it, and loadFile shows it as is and keeps its existing rollback of helpFilePath_. The declaration and its comment in the header change to match. The comment should note that the box is left untouched on failure, which holds because setPlainText runs only after both checks.

Edge cases: a file of exactly the limit is still shown, since only a size strictly greater than the limit is refused. The message states the limit in MB, worked out from the constant, so the two can't drift apart. I should check that ReadFileHead really stops at the count it's given and returns nullopt on a read error, as ReadWholeFile presumably did.

A test should write a file just over the limit, about 17 MB of short lines. It should then load it through the answer queue and check four things: exactly one message, the message contains the path, the box text is unchanged, and both the caption and helpFilePath still point at the original help.txt.